The importer's limit on placed triangles is fixed in code, so nobody can loosen or tighten it for a particular import. Testing the refusal also means building a model of millions of triangles. The limit should be adjustable per import, with the current limit as the default.

Today ConvertModel counts every triangle each instance places and refuses the model when that count exceeds the fixed MAX_PLACED_TRIANGLES. The refusal message names that constant. I can't raise or lower the cap for one import, and a test of the refusal path has to feed in more than the constant's value in triangles. I'll add a trailing maxPlaced parameter that defaults to the constant, so existing callers behave as before. The comparison and the message will use the parameter. BuildSceneFolder will pass the value from the import options. I prefer this to a global setting because the limit belongs to a single import.

The default argument still refers to MAX_PLACED_TRIANGLES, so the constant must be declared before this declaration. It probably moves to wherever ImportOptions is defined, so the options can default to it; I still need to check that. The check is strictly greater-than, so a model placing exactly maxPlaced triangles is accepted. A test should set a small cap and confirm that one triangle over fails with a message naming that cap. It should also confirm that exactly the cap converts.